The log filters have tests for amounts, customer IDs, quotes, dates and mailer numbers, but nothing covers the plain text fields. Those fields are To City, To State, To Zip, From City, From State, From Zip, Department, Processed By, RE and Comment. A filter line on one of them should match its value anywhere in that field's own text, ignoring case. A user filtering Comment on "late" must also get "paid late" and "Late fee". Without coverage, a field that matches only at the start, compares case-sensitively or reads the wrong column would go unnoticed.

The existing tests in this file build rows with AddRow, open a TF_Log over the data module, and run one filter line through OneLine. They compare the set of matching row names with an expected Names set, and check that no message was shown. That pattern covers amounts, customer IDs, quotes, dates and mailer numbers, one expectation at a time. The ten plain text fields have no coverage, and they are the ones users type free words into. I want one test that pins how they behave, without writing forty hand-made expectations.

The behaviour to fix in place is "contains, case-insensitive, on this field's column". I make the test table-driven. Each entry holds the caption as the filter list names it, the column AddRow fills, a search value, and four texts: the value at the start, in the middle, at the end, and not at all. Mixed case in those texts ("Springfield" against "spring", "Legal" against "legal") makes case matter. A line that only matched prefixes would miss the middle and end rows.

A subtler failure is a line that reads the wrong column, for example From City reading To City. If every field put its start text in row 0, such a mistake could still produce the right set. So each row takes a field's texts in a rotated order, offset by the field's index. Fields whose indexes differ by less than four never put the same kind of text in the same row, and a line wired to another column returns a different set of rows.

I compute the expected rows with a small independent helper that lowercases both strings and calls find. I do not hard-code the expected rows, because the rotation makes hand-written sets easy to get wrong. The helper could itself hide a bad fixture, so I assert that exactly three of the four rows hold the value before comparing. Edge cases are in the data on purpose. The state values are single letters: "A" must hit CAN and WA, and "N" must hit ONT and IN but not IL. Zips are stored with their trailing dash or extension, so "270" must be found inside "50270-". The new code needs std::array, std::map, and <cctype> for tolower, which I apply through unsigned char. The operator slot stays empty, which is probably the default for a text line. The test ends, like the others, by checking that no message was shown.

One more thing goes with this. The end-to-end helper WhenDialog runs an answer on a modal dialog, and a dialog that refuses its input stays open. The command waiting on it would then wait for good. The helper should record a failure and reject or close that dialog, so a bad filter entry makes a test fail instead of hanging it.